When the output paper is set to "same as source" (value 1024) and the source paper is a standard size such as A4, the library build leaves the output extents (items 47–52) untouched, so they keep whatever stale values they held. The rendering build copies the source items 40–45 instead. The library should give the output the source paper's extents from the paper table, exactly as if that paper had been chosen as the output by its own value. Without this, the output geometry for "same as source" is wrong in the library.

Today the rendering-versus-library test for output paper 1024 with a standard source paper expects the library to leave items 47–52 as they were: it seeds them with 7 and checks they are still 7. That expectation only records the gap. The header comment likewise says the copy happens "in the rendering build only". The library's applyOutputPaperToItems handles a user source paper by copying 40–45 to 47–52, but it probably does nothing useful for a standard source paper. I want it to look the source paper up in the paper table and fill 47–52 the same way it does when that paper is picked directly.

Reusing the path for an explicit paper value is better than copying 40–45. The source items may hold unrelated or seeded values, as in this test where they are 1000+i, while the table is the authority for a standard size. Going through the same path also keeps orientation and resolution handling consistent with choosing A4 outright. The rendering build keeps its copying behaviour, so the comparison test must branch on Rendering().

For the test, I first apply A4 (value 9) as the output paper through the library and record the six resulting extents. Then I seed the source items with 1000+i and the destination items with 7, and apply 1024. The library should reproduce the recorded A4 extents, and rendering should still give 1000+i. The paper-geometry unit test should pin the same property directly: A4 upright at 600 dpi, with length greater than width, and 1024 giving the identical six values. The header comments in both files need updating to match.